The blur element registers its width and height settings with a range of 1 to 10. That range is never enforced when a frame is processed, so an out-of-range value, such as zero or a negative number, goes straight to the blur call and can fail or misbehave. The kernel size used should always stay within the declared range.

Today BlurElement::Process builds a cv::Size directly from width_.Get() and height_.Get() and hands it to cv::blur. The "min=1, max=10" descriptor is only metadata passed to settings.AddSetting, so nothing stops a control from storing 0, a negative number, or something very large. A kernel side below 1 is invalid for a box blur, and an oversized one wastes work. I want Process to clamp both values into the declared range right before use.

I don't want to hard-code 1 and 10 a second time in Process. Instead I'll move the descriptor string into a single constant used both when registering the settings and for clamping, so the two cannot drift apart. SettingRange<int> parses that descriptor and its Hold method clamps a value. I make it a function-local static so the string is parsed once and not on every frame. Values within the range should pass through unchanged. A test should check that 0 and negative values become 1, that values above 10 become 10, and that width and height are clamped independently.